When the multi-month time sheet meets a damaged month file, the planner cannot tell that the month was damaged rather than simply missing. The sheet builder only gives back a year and a month for each month it skipped. A damaged month can also be met twice: once as a ticked month, and once as the month before another ticked month, where it is read for its weekend carry-over. So the damage may be reported more than once, or not at all.

What is wanted: each damaged month is read once and reported once, naming the file and the reason. The report also says whether the month was ticked or only served as the previous month. Tests must cover this.

Today Заполнение_табеля_за_несколько_месяцев returns a vector of (year, month) pairs for the ticked months it could not read. That return type cannot say why a month was skipped, so a missing file and a damaged file look the same to the caller. The sheet reads months through a тип_Чтение_месяца reader, and for a ticked month it probably also reads the month before, for the weekend time carried in. When that previous month is damaged, nothing in the result says so. When it is damaged and also ticked, it is read twice and could be reported twice.

My plan is to return a richer record, тип_Пропуск_табеля. It holds the year, the month, the text of the damage (empty when the month simply has no file), and whether the month was ticked. It gets a defaulted operator== so tests can compare whole vectors. The reader may now raise Ошибка_файла_данных. A wrapper, Чтение_месяцев_табеля, catches that error, remembers the message per month, returns false, and does not call the underlying reader again for that month. I prefer this to having the sheet catch exceptions at each read site. It keeps the "read once" rule in one place, and the same wrapper can be used wherever the sheet reads. The order of results is the ticked months left out, in list order, then the damaged months that were met only as the previous month. Each month appears once.

There are two edge cases. The first is a damaged month that is both ticked and the previous month of the next ticked month; it must come back once, marked ticked, carrying its damage text. The second is a damaged month that is unticked and met only as the previous month; it comes back with Отмечен false. Callers that show messages or untick months must act only on the ticked entries, and should tell the planner about the others. The UI tab and other callers still need a look, so that they build their messages from the new record.

In this test file, the existing SeveralMonthsSheet expectation becomes {2025, 10, "", true}. I also add a PrintTo for the new type, so failures print readably; that needs <ostream> and <string>. Including core/file_io.h gives me Ошибка_файла_данных.

The new test uses a reader that counts reads per month and throws for August 2025 with a fixed message. It returns September, and nothing for other months. August 2025 ends on a Sunday, so September reads it for the carry. I run two cases. In the first, August, September and October are all ticked: the result is August with its damage marked ticked, then October with empty damage. In the second, August is unticked and September is ticked: the result is August with its damage and Отмечен false. In both cases August must be read exactly once, and the sheet must have one row included for one month.